The relvane command line has only one headless command, `convert`. Any other command word fails with "unknown command". Users want a `relvane sql` command that runs headlessly the same way `convert` does, so that SQL work can be scripted without a display or the GUI.

In main, a command of "convert" sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because label sizing needs fonts but never a display. It then passes the arguments after the command word (arguments().mid(2)) to runConvertCommand. Any other command falls through to the "unknown command" error, so "sql" is rejected today. The new command needs the same headless setup. Rather than copy that block, I compute a `sql` flag once and let both commands share the branch, dispatching to runSqlCommand or runConvertCommand at the end. Since both commands then go through the same setup, a fix to the offscreen handling reaches both.

Elsewhere I still need to declare and implement runSqlCommand, with the same argument-list signature and return convention as runConvertCommand. commandLineHelp should probably list the new command too. Tests should check that `relvane sql` no longer reports an unknown command and actually reaches the SQL handler with the right arguments. They should also check that `convert` behaves as before and that other unknown words still hit the error path.